The kiosk price page falls apart in ordinary use. If a customer taps the blank page, the photo, the header or the panel, or presses Tab, the barcode field loses the keyboard and the next scan goes nowhere. A second scan while a product without price rows is showing runs into the code still in the field. A scan made while price rows are showing looks up a product the page never displays. Prices and labels get cut off at some common screen sizes. The central logo is never fetched again after a failed load. Some texts show in English. Every scan should reach the field, every text should be readable, and everything shown should be in Brazilian Portuguese.

The page is built around one input: the barcode field in the left panel, which a scanner types into and finishes with Return. Today nothing seems to keep the keyboard there. A tap on the scroll area's viewport, the photo box, a header image or the panel's card can probably take the focus or clear it. Tab and Shift+Tab move it along the chain. Once the focus is gone, the digits of the next scan land nowhere or on the wrong widget. On a kiosk that is fatal, because nobody sits there to click the field again. I want the field to take the focus back after any of these, and I want keys typed while nothing has the focus to be passed on by the window. Otherwise the first characters of a scan are lost in the short gap before the focus returns.

A second problem sits in the same place. When a product without price rows is shown, the field stays visible with the old code in it, so a new scan is appended to that code ("20" then "10" becomes "2010"). The next scan should replace the shown code. When price rows are shown, the field is hidden, and a scan at that moment should not be taken in at all, since it would look up a product the page does not display. Once the display pause ends, the field should come back focused and empty. There is a timing edge here. If the reply arrives while the field still has the focus, hiding the field has to drop the focus as well. I hold the reply in the backend until the field is focused again, so that exact ordering gets tested.

For the tests I put the focus cases in one table with a settle flag. The "keys while nothing has the focus" case skips the settle, so the keys arrive before any deferred refocus can run. Every case checks that the lookup path "produtos/20" was requested and that the field ends up focused.

Text fitting belongs in the shared text field and not in the page. Read-only texts should shrink toward a minimum readable size and elide only below it, and labels should shrink but never be cut. The page test drives a 60-character description and prices in the millions across six sizes, including two portrait ones. It asserts that quantity, value and total are never elided, fit in their text room and keep a pixel size of at least 14. The description must keep at least 17, and when it is elided it must keep its beginning and end in an ellipsis. Visible header labels must fit their contents rect.

The central logo should be requested again at each build of the page until it loads, using the address and headers current at that time, such as a renewed token. It should not be requested on a timer while the page is idle, and not again once it shows. The test counts fetches of the logo URL through a submit, a second submit and a resize, and checks the headers of the last fetch.

Finally, a Portuguese check. I collect the shown texts in each state: the store still loading, the store known, a product with rows and one without rows, plus the overlay log after a not-found lookup. Every entry must be free of English words. This depends on a shared screen-text helper, which I still need to look at or write. I also check that known strings such as "Valor da Unidade" and "Produto não encontrado" really appear, so the scan can't pass on an empty list.